The start window never says which folder Tessalin is working in. The program may now pick a folder other than the current one, and the file lists and the engine run there. Users need to see that folder in the start window, including a long path that runs past the window's edge.

Today the Form1 constructor builds only the three command buttons and the picture widgets, then connects the buttons' click handlers. Nothing on the form shows the working folder. Once main chooses a folder with ChooseWorkingFolder and makes it current, that choice becomes invisible. I will add a label in the strip under the buttons, positioned in twips like the rest of the layout and using MakeLabel with GothicFont(9) in black. It starts empty.

I will also give Form1 a public ShowWorkingFolder method. Main calls it through StartWindow() with the text from WorkingFolderLine, so the form only displays the line and never decides what it says. A long path gets cut off at the window's edge, so the method sets the same text as the label's tool tip, as Form2 already does for long spectrum names. The header file needs the new member and method. A test should check that the label text and the tool tip both equal the line that was passed in.